Several places guard the stage's sub-step count against zero, each with its own hand-written fallback to one. Some compare doubles and some use std::max on the integer. The rule should live in one place on the stage data, so every caller divides by the same value and the guard cannot drift.

In this file, SubSteps and SubStepsSq each read g_Stage.m_SubStepsF or m_SubStepsSq and fall back to 1.0 when the value is not positive. The same check is copied in the scroll-axis speed, the ground collision, the scroll helpers and the flow ticks. The integer copies use std::max(m_SubSteps, 1) and the double copies use a > 0.0 ternary. For a stage whose hit level was never applied, all three fields stay at their default of 0, so any copy that missed the guard would divide by zero. I am putting the clamp on cStageData as three accessors: an int, a double and a squared double. They keep exactly today's semantics, where a non-positive value becomes 1.

I am keeping the local SubSteps and SubStepsSq wrappers as thin forwards. That way the callers in ImpulseForShare and elsewhere in this file stay untouched. A test should build a cStageData with the sub-step fields at 0 and check that each accessor returns 1, and with a positive value check that it is returned unchanged.